The headless `run` command simulates a Fluid and exports its frames. It has no way to do what a user does afterwards in the app: press other Fluid buttons, such as creating render instances, and play the timeline so that the particle group and render instances follow the cached frames. Saved scenes therefore lack that output. I want `run` to accept `--press <description name>`, repeatable, and to leave the document on the last played frame.

Today `RunJob` resolves the `--set` parameters and builds or loads the document. It applies the settings, simulates with the display monitor, and goes straight to `ExportFrames`. `ParseRunArgs` rejects anything it does not know. Nothing presses a second button, and the document never receives a Thinking Particles master system. Nothing steps through the cached frames, so the particle group and instance objects never get filled.

I'll add a `--press` option that takes the following argument. It fails with a clear message when that argument is missing or empty, and it can be given more than once, collecting into `options.presses`. The names are resolved before any work, through `ResolveButtons` and `ReportResolve`, so a typo or a refused name exits with the usage status before the simulation starts. That follows how `ResolveForCommand` already fails early for `--set`. Refusing `SORVANEFLUID_SIMULATE` and non-buttons belongs in the resolver, not in the loop. After the fluid is found, `GiveParticleMaster(doc)` adds the master system, because a document loaded from a file may lack one. After simulation and display, each button is pressed in order, with a "pressing" line unless quiet. Then `PlayCachedFrames` plays the cache the way the timeline does, and export follows. This still runs when the simulation was interrupted, which probably makes sense, since the cache holds what finished.

Tests should pin down several things. Resolution by description name should keep the order of the ids. Unknown names, simulate and non-buttons should be refused, and a missing description should report its own status. After playing, the time should sit on the last frame and the particle count should match that frame. A saved scene should list the groups and instances when loaded.